The application has no people-search engines that can query the online white-pages services for each address, with the running count shown and an abort that works. The service hosts also need to be configurable so they can be pointed at a local test server.

Today the data module header has an `Aborted` flag. It also has `ServiceAddress`, whose comment mentions only "ProductPage". The module holds no reference to any progress display. The new search engines live in their own classes but work through the data module. As each engine stores a result it needs to tell whatever is showing the query's progress. So I am giving the data module a raw, non-owning `QueryStatus` pointer to an abstract `TQueryProgress`, forward-declared in the header and null by default. It is not owned because the progress object is a dialog, or a recording stub in tests, and something else controls its lifetime. Code that stores a result must check for null, because engines also run with no display.

The `ServiceAddress` comment now says that engine host keys such as "WhitePagesHost" exist and that every key has a default. The defaults themselves go in the implementation. Tests should cover several things. Results are counted through the progress object. Setting `Aborted` from inside the progress callback stops the engine at that result. Overriding the host settings sends the requests to the test server.